The X-session test helper is unreliable when the editor hands over to the updater. When the editor, as the last X client, exits, the virtual X server resets and refuses the updater that is starting meanwhile. The per-process window lookup also returns the root window along with the program's real windows. Key presses that close a prompt get lost. These GUI tests need to run reliably under Xvfb.

XSession::start launches Xvfb with -displayfd so it picks a free display. By default, Xvfb resets the server when its last client disconnects. In the hand-over case the editor closes and the updater connects right after, so the updater can land in that reset window and be refused. Adding -noreset keeps the server alive between clients, which fits a test session better than timing a reconnect. The other place that starts Xvfb by display name needs the same flag, and I'm adding it there too.

windowsOf runs xdotool search with --pid and an empty --name. That result also contains the root window, which belongs to no process, so callers would treat it as one of the program's windows. I already have windowPid, so I filter the results and keep only the windows whose pid matches. That is simpler than trying to write an xdotool query that leaves out the root.

pressKey currently sends the key with --window, which delivers synthetic events to that window. When the press closes a prompt, the window is gone before the release, and the sent event misses. Since I focus the window with --sync first, typing through the keyboard with a plain "xdotool key" reaches the focused window and survives its destruction. Tests should cover the updater appearing after the editor quits, windowsOf returning only windows owned by the pid, and a key dismissing a dialog.